The Bulgarian verb table leaves out forms users need. The imperfect l-participle of the renarrative mood (четял, пишел) sits in every row of the override table but is never shown. Reflexive-only verbs cited with their clitic (смея се, легна си) are not accepted as input. Simple verbs without a row of their own (хапя, сека) often get no present participle, verbal adverb or verbal noun. The table should show the imperfect participle, conjugate a verb cited with " се" or " си" with the clitic after its forms, and fill in those three forms for simple verbs.

Today the tag list runs to 39 entries, and the header slices it into ranges: the present, aorist and imperfect, the imperative, the adverb, kPastParticiple at 21 for four cells, then kPresentParticiple at 29. Cells 25 to 28, the imperfect participle, fall in the gap. The comment calls them "read but not shown", and Table has no field for them. The data is already parsed, so all that is missing is a range and a field. I'll add kImperfectParticiple{25, 4} and an imperfect_participle array in the same masc/fem/neut/pl order, and fix the file's opening comment to say four participles. Whatever fills Table and exposes it to callers probably needs the new field wired in too. I still have to check that.

For reflexive verbs, I don't want a row per clitic form. I'll strip a trailing " се" or " си", conjugate the bare verb, and record the clitic in a new string_view member. form_at becomes a thin wrapper over a private bare_form_at. It appends the clitic to the finite forms, the participles and the adverb. It returns nothing for the passive participle and leaves the verbal noun bare (смеене). I won't mark reflexivity per cell, because the rule is uniform across the ranges, so index comparisons against kPassiveParticiple.first and kNoun.first are enough. One edge case: a doubled clitic (смея се се) must be rejected, not accepted with a single clitic.

For simple verbs, the guesser's edits sometimes leave the present participle, adverb and noun open. I'll add a simplex flag. It is set only for a thematic verb with no row of its own, not in -на, and with no verbal prefix; the prefix test lives in the implementation. Such a verb is nearly always imperfective, so it should have those three forms. kAorist-based and 3sg-based derivation goes in a private imperfective_form. bare_form_at uses it only as a last resort, after the row cell, the rule and the guess, and only when the guesser produced edits at all.

I'm not making every verb without a row produce these forms. Prefixed verbs and -на verbs are largely perfective, and inventing a present participle for them would be wrong. Кажа and купя are known perfective exceptions among simple verbs, and I'll name them in the comment rather than hide them.

Tests should pin down the four imperfect participle cells for a verb with a row (четял, пишел). They should check that смея се gives смях се and смял се, no passive participle, and the bare noun смеене, and that смея се се fails. For хапя they should expect хапещ, хапейки and хапане. They should also cover a prefixed verb like счупя and a -на verb like вдигна, where simplex stays off and those three forms remain unset.